PNG output can only be produced from a complete bitmap held in memory. A caller that generates a very large picture one row at a time must first build the whole bitmap, which costs a lot of memory and may exceed the size any reader accepts. I want a way to write a PNG row by row as the rows are produced, with an optional zlib compression level, while still checking the width and height. Existing callers that encode a whole bitmap should get the same PNG they get today.

Today EncodePng does the whole job in one function. It writes the signature and IHDR, and for indexed bitmaps a 768-byte PLTE filled by PaletteBytes256. It then puts each row, with filter byte 0, into a staging buffer of at least 32768 bytes (or one row plus its filter byte if that is larger). The staging buffer is fed to deflate, which writes straight into an open 65,536-byte IDAT chunk. Each full chunk is closed and a new one is opened. The openChunk, closeChunk and compress lambdas share locals: the deflater, the output vector and chunkAt. Because they are locals, all the state lives only for one call, and all the rows must be available during that call.

To accept rows across many calls, that state has to outlive a single call. I will move it into an object: a private state struct holding the TDeflater, the output bytes, chunkAt, the staging buffer and the staged count, and turn the lambdas into member functions. The constructor writes the headers and opens the first chunk, AddRow stages one row and flushes when the next row would not fit, and Finish compresses with Z_FINISH, closes or drops the last chunk, and appends IEND. I keep the state struct behind a unique_ptr so the header does not have to expose TDeflater, and probably not zlib either. The header declaration, with the forward-declared state, rowBytes_, rowsLeft_ and the private helpers, has to change along with this file. EncodePng then becomes a thin loop over this encoder, so the chunking logic exists in one place.

Dimensions are now checked in the constructor. Width and height must be greater than zero and no more than kMaxPictureSide; I still need to confirm that constant is visible here. The palette arrives as a pointer to a vector of TRgb, not a bitmap. I fill the 768 bytes myself, copy at most 256 entries, and leave the rest zero. I still need to check that this matches what PaletteBytes256 produces, so the output for indexed bitmaps does not change. A level other than Z_DEFAULT_COMPRESSION goes through deflateParams before any input, and a failure throws EZlibError.

The tricky case is a stream that ends exactly when a chunk fills. The old code handled it through compress returning false. Compress can only return false on Z_FINISH, so FeedStaged marks that case by setting chunkAt to SIZE_MAX. Finish then skips closing a chunk. Otherwise it closes the last, shorter chunk, or trims back to chunkAt when nothing was written into it.

The object must also reject misuse. AddRow throws if it has already received as many rows as the height allows, or if the encoder has already finished. Finish throws unless exactly height rows have arrived. Finish moves the output out and resets the state, so any later call fails the null check instead of touching freed memory.

Tests should check that EncodePng gives byte-identical output to the current version for RGB and indexed bitmaps, including a palette shorter than 256 entries. Rows written one at a time should decode back through DecodePng to the same pixels. I want a size where the compressed data lands exactly on a 65,536-byte boundary, to exercise the sentinel path. Errors should be thrown for a zero or oversized side, for an extra row, and for Finish called early or twice. A non-default level should still decode correctly.